Two places work out independently which contacts are referenced by digital channels' transmit contacts and by RX group list members. One is the search for unused private contacts in the ID-fit operation; the other is the D868 writer, which marks referenced contacts as talkgroups. They should share one definition of "referenced", so that the two cannot drift apart.

Today unusedPrivateContacts builds its own vector of flags indexed by 1-based contact position, sized count + 1. It marks txContact() of each digital channel and every RX group list member, ignoring positions outside 1..count. It then reads used[i + 1] for table index i. writeD868File walks the same channels and lists, with the same bounds check, to call setTalkgroup on referenced contacts. I plan to move this walk into a shared helper, referencedContacts in codeplug/contact_references.h, that returns a vector of flags indexed from 0 by table position. Both callers then use used[i] directly. Indexing from 0 keeps the +1/−1 conversion in one place and not spread across callers. Since the helper now owns the 1-based-to-0-based mapping and the bounds filtering, I still need to check its body.

Edge cases: position 0 or out-of-range references must not mark anything or overflow. Analog channels' txContact must be ignored. The helper's vector length must cover every contact index for the loops in both callers. Tests should pin down that a private contact referenced only by an RX group list, or only by a digital channel, is not reported unused. An analog channel's reference should leave a contact unused, and an out-of-range position should be harmlessly ignored. In the D868 writer, the same references should set the talkgroup flag.